The polygon rasterizer can only be driven through the engine's whole Scene, and its header pulls in the engine's scene header just to learn the screen-space types. Tests and benchmarks must wrap their screen mesh in a dummy Scene. I want the draw pass to take the projected screen mesh directly and the raster code to build without the engine, so it can be tested and reused on its own.

Today DrawScenePolygons takes a Scene*, checks scene, scene->screen, screen->objects and fill for null, then walks scene->screen's objects. It only ever uses the screen mesh, so the Scene parameter is just coupling. The header includes the engine's scene header, and the depth buffer is sized with ViewPixels, a view constant that probably comes from the engine side. That is why fixtures and the benchmark keep a Scene member whose only job is to point at their ScreenMesh.

I'll have DrawScenePolygons take a const ScreenMesh* and make the raster header own the hand-off types (Polygon, ScreenVertex, ScreenObject, ScreenMesh). It will include a base pixels header instead, and ClearDepthBuffer will fill ScreenPixels entries, which should cover the full 320 x 200 image. I could keep a Scene overload for convenience, but that would keep the dependency I'm trying to remove. A null mesh or a null object table must still draw nothing, and the test should pin both cases. Callers in the engine will need to pass the scene's screen mesh, and the engine's own definitions of these structs still need a look so the types aren't defined twice. Tests and the benchmark switch to the Screen* size constants and pass &screen.